Live tables on the stock pages are always as tall as all their rows, so the whole page scrolls and the column headers scroll away with it. When two lists sit side by side or one over the other, a long list pushes the other out of sight. Column widths are also taken from only some of the rows, so a longer name or price further down the list gets cut with an ellipsis. Each table should scroll up and down within itself with its header kept in view, and show every text whole.

Today the table has its vertical scroll bar always off and a fitHeight step that makes it exactly as tall as its rows. The page around it does the scrolling. Columns use ResizeToContents with a precision of kMeasuredRows, so only that many rows are measured, the ones on screen first. A wider text further down is elided. Nothing in the table itself lets it take less height than all its rows.

I'll have the table ask for its rows' height through sizeHint and still accept less, down to a least of its header plus kLeastRows rows. Vertical scrolling becomes as-needed, and fitHeight goes away. Standing whole inside an area that already scrolls, it should keep its full height so that one scroll bar never sits inside another. The height arithmetic should live in a shared helper, because the report table needs the same sizeHint and minimumSizeHint. Pages like the inventory one then give their lists the room that is left, instead of stacking them over a stretch.

For the columns I'll switch to Fixed sections and set the widths myself. Each column takes its header's width or its widest text from any row, and those measurements are cached in m_natural. The cache is refilled only when the rows change, in rowsChanged, so that a plain resize just re-divides the room. The texts should be measured straight from the model without laying out rows, because thousands of rows must not stall the page. Tests should pin down that a long text in a late row widens its column, that a short page leaves the header plus one row with a scroll bar, and that the table keeps all its rows when it stands whole.